readLine drops CR bytes without counting them against the line limit. A peer that sends nothing but CRs is therefore never refused: the reader keeps going a byte at a time until the stream's deadline. Such a line should fail with ErrLineTooLong near the limit. An ordinary line of exactly the limit that ends in CR LF must still be accepted.

Right now readLine skips '\r' before it pushes a byte. The only bound is line.size() > limit, and that counts kept bytes only. An endless run of CRs never grows the line, so the loop just keeps calling Read until the reader's deadline ends it. To fix this I'll keep a separate count of every non-LF byte, CRs included, and fail once it passes limit + 1. The extra one leaves room for the single CR of a CR LF ending on a line of exactly limit bytes. I'm not making the kept-byte check count CRs, because that would either reject that valid line or need awkward lookahead. The count goes up before the CR skip, and the LF check stays ahead of it. The existing size check still catches plain long lines first.

The header comments on the line-limit constants and on readLine need rewording to match. Tests should cover three cases. A line of exactly limit bytes followed by CR LF is accepted. A stream of only CRs fails with ErrLineTooLong after limit + 2 bytes. A line of limit bytes followed by two CRs, or with CRs scattered inside, fails.